When the server cannot read a path because the system refuses access, the 403 reply carries only a text. Often that text names the path that was asked for and not the place that actually blocks us. A file inside a folder we may not enter is reported as the file itself. The page therefore cannot tell the user which folder to fix. It also cannot pick the place out of the reply, especially when the name is not UTF-8. Every refused read should name the place that is closed, both in its text and as a separate field the page can use.

Today the refused-read path in this file builds a plain text with util::io_error_text and wraps it in error_reply(403, ...). refused_read returns an optional string, "open " plus the path it retried (for a listing, the listed folder), and failure_reply turns that into a 403. The early status read in api_dispatch does the same with "stat " + p whenever stat fails with EACCES or EPERM. The stat case is the misleading one. When stat of p is refused, the cause is usually a folder on the way that cannot be searched, yet we name p. Neither reply has a structured field, so the page would have to parse the error text to find the place. That is fragile, because names need not be UTF-8.

There is now a shared denied_reply(step, closed, err) that writes the same "{step} {closed}: {os error}" text plus "closed" and, for non-UTF-8 bytes, "xclosed". I change refused_read to return a Response built by it, and failure_reply to return that directly. For the open step the closed place stays the path we retried: it stats but does not open, so it is closed itself. For the stat step I pass util::closed_place(p). It walks down from the root to find the folder whose search is refused, and falls back to p for relative paths or when a link sends the refusal elsewhere. Moving this into a helper keeps the stat and open replies from drifting into two JSON shapes; the watcher's denied answer, which names the same field, is still built on its own.

closed_place costs a stat per component, but it runs only after a refusal. Tests should check three things. First, a file under a mode-000 folder gives 403 with "closed" equal to that folder and the text "stat <folder>: ...". Second, an unreadable file or listed folder gives "open <path>" with closed equal to it. Third, a non-UTF-8 name carries "xclosed".